The preset tests keep their own hand-written list of every parameter id. That list can quietly drift from the real parameter set as parameters are added or renamed. The tests should always cover exactly the parameters the plug-in defines, in the host's order.

Today the test namespace declares allParameterIds as an inline array of fourteen ParamIds entries, typed out by hand. The parameter header is gaining a single list, ParamIds::all, of the same fourteen ids in the order the host lists them. ParameterState also needs that list to recognise parameter ids when it rebuilds a state from a stored tree. Two separate lists are a drift risk. Simplest is to make allParameterIds a constexpr reference to ParamIds::all, so existing test code that iterates it keeps compiling unchanged.

The type changes from a raw C array of const char* to a std::array. Range-for loops and element access work the same way. Anything that uses std::size or treats the array as a pointer probably still works, but I'll look over the uses.

The tests should go on checking that every listed parameter round-trips through a preset. Once allParameterIds refers to ParamIds::all, a newly added parameter is covered automatically.